The customer-receipt listing (INFRECIN) and the cash-movement/payee listing (INFPAGB) open almost the same parameter dialog: the same six criterion slots, the same date and code range rows, the same Estado and Forma Pag criteria, and the same buttons and order label. Each report also has its own ACEPTAR. Because the copies are kept by hand, a fix to one can miss the other. I want a single shared definition of the common dialog, used by both reports, that behaves exactly as each dialog does today, including the report-specific extras in the receipt listing.

Today INFRECIN, inside a private frame, sets CRGO_I1 and CRGO_F1 to empty dates, CRGO_I2 and CRGO_F2 to eight blanks, CRGO_C1 to a blank and CRGO_C2 to zero. It then adds its own CRGO_C3 and CRGO_C4 and resets ORDEN. It builds a ParamDialog with a date range, a validated client-code range using EVALCLI55 and widthKPlus7, an Estado criterion limited to "APC", and a Forma Pag criterion of width 1 whose value must be at most 4. After those it adds two criteria of its own: Solo Ret.IVA and Cod.Vendedor. It finishes with the accept, exit, range, criterion, workbook and order buttons, puts the order label at 95, 237, and runs. INFPAGB repeats the same slots, rows and buttons word for word. The only differences are its title, the countedCriteria option, the beneficiary label with EVALBEN55, and the absence of extra criteria and of the CRGO_C3 and CRGO_C4 slots. The receipt file has an anonymous-namespace ACEPTAR and the payee file has its own ACEPTAR outside any anonymous namespace, and each opens a CallFrame named "ACEPTAR" and calls the listing.

The copies agree today only because someone keeps them in step by hand. I plan to pull out three pieces: one that initialises the six shared slots, one that adds the two range rows and the two shared criteria given a party label and a FieldCheck, and one that wires the buttons, places the order label and runs the dialog. A single builder that owns the whole dialog won't fit. INFRECIN must insert its own criteria after the shared ones and before the buttons, the titles differ, and INFPAGB passes countedCriteria when it constructs the dialog. Letting each caller keep the ParamDialog and call the pieces in order keeps both layouts exactly as they are.

The helpers have to sit outside the anonymous namespace so the payee report can reach them. It will call them with an r:: qualifier, so I need to confirm that this file's enclosing namespace matches that. The FieldCheck is taken by value and moved into validatedRange, as the inline call did with the temporary.

ACEPTAR goes away in both files. Its CallFrame("ACEPTAR") moves into a lambda inside the run helper that wraps whatever listing callback the caller hands in. The frame name seen when accepting stays the same. INFRECIN passes a lambda calling INF with customerReceipts() and order(). INFPAGB can pass INF directly and EXCEL through a lambda. The ACEPTAR lambda captures the listing by reference. That is fine while dlg.run() executes inside the helper. I still need to check that ParamDialog never fires button callbacks after run returns, because the dialog object outlives the helper.

The order of slot setup has to stay the same. In INFRECIN the shared slots still come first, then CRGO_C3 and CRGO_C4, then ORDEN.reset(). The shared rows are still added before the two extra criteria, and the buttons and label still come last.

A test should pin down, for both reports, the slot values after setup, the sequence and labels of the range and criterion rows, and that the Forma Pag check accepts 4 and rejects 5. It should also cover that Estado accepts only A, P or C, that the button set and the order label position are unchanged, and that accepting runs the listing under a frame named "ACEPTAR". For INFRECIN it should confirm that the two extra criteria still follow the shared ones and that the workbook button still runs the Excel export.